When a reminder's file is changed from elsewhere, for example a title edited on another device and synced into the list folder, and the user then snoozes that reminder before the app has re-read it, the update writes the whole reminder as the app last saw it. The synced title is lost. The local store has the same problem with another process's writes. An update should write only what the user actually changed, such as the due date for a snooze, and keep everything else that changed since the read. A field the user did edit, such as a rename, should still win.

Today the service's update takes only the set of reminders to write and a formatter. It has no way to tell which fields the user touched. It writes every field of the reminder the state holds, and that state can be stale. In the Apple Reminders path the store learns of a synced file only when it re-reads the folder. In the local path the store hears nothing of another process's SQLite writes at all. So a snooze issued between the sync and the re-read puts the old title back.

The fix I want is for update to also receive what the user's edit started from, the reminders as read, passed as a ReadReminders argument. The service can then compare the submitted reminder against that read and write only the fields that differ, merging them into whatever is on disk now. I could have re-read the file right before writing, but that alone still can't say whether the title differs because the user renamed it or because the other device did. Only the read the user acted on settles that. Passing the baseline keeps the decision inside the service, where the current file contents are at hand. When there is no read for a reminder (the service tests pass an empty one), the submitted reminder should probably be written whole, as before.

The signature change ripples through the code. PersistentRemindersStorable and the Apple Reminders service interface both gain the parameter. The middleware has to supply the read it holds in state. Every fake and mock needs updating: the slow service in this test file, the MockLocalService, and the service tests' direct update calls.

For this file, the test seeds call.ics and switches the data source to Apple Reminders. It waits for "Call" to appear, then rewrites the file with "Call back" as if synced, and dispatches a snooze to 10:00 built from the stale copy. Once the due date shows 10:00 and the items status is completed, the titles must be Seed and Call back, and the file must still contain SUMMARY:Call back. The local-storage test covers the same case, plus the user's own rename beating a rename made elsewhere.